`show` claims to print the device's wireless mode, and `apply` checks it on read-back. The device never actually reports it, so the shown value is not real and read-back can fail. The help should say the device doesn't report it. It should also say `apply` uses b/g/n unless the file adds "wireless_mode" (bgn, bg or n).

Today the `show` help lists wireless mode among the settings it prints. SettingsJson puts a "wireless_mode" word from WL_MODE into the JSON document, and WlShown compares WL_MODE between what was sent and what was read back. The device never reports its wireless mode, only the key is documented as unreported. So the shown value is not real, and an apply that sets a mode can look like it failed to stick. I am making WlShown ignore WL_MODE, like the key, and leaving "wireless_mode" out of the JSON. The help for `show` and `apply` also has to stop promising it, so it says the device never reports it and that `apply` falls back to b/g/n unless FILE adds "wireless_mode". How WantedWl picks that default still needs a look.

Tests should pin down several things. WlShown must accept any read-back WL_MODE but still reject a different SSID, security, WPA mode or cipher. A round-tripped document must carry no "wireless_mode" and read back an empty WirelessMode. The text output must have no "Wireless mode" line.